When the program starts up, nothing takes ownership of the program's folder on behalf of the running instance, so the startup sequence has no one to hand folder-related duties to. Startup should have a clear owner of the program folder for the lifetime of the launch.

Today startLentaro builds a StartupLinks value on the stack. It sets passEnded to handOverPassEnd and gives loadMainWindow a lambda that creates frmMain. Nothing in it stands for the program folder, so whatever startingproc does later has nothing to work on. The other collaborators here, the graph and the SoundTroubleNotice, are locals that live as long as startLentaro. I follow that pattern: I declare a ProgramFolderOwner local next to them and pass its address through a new folderOwner field on StartupLinks. A global or a singleton would break that lifetime rule, and so would creating the owner inside the startup code.

StartupLinks needs the new pointer field, probably defaulting to null. The code that reads links then has to decide what a null owner means. I still need to check what ProgramFolderOwner's constructor and destructor do at launch and at exit. A test should confirm that the owner reaches the startup code through links. It should also confirm the owner is still alive for as long as that code uses it.